When two module replies are due on the simulated serial line at overlapping times, their characters come back interleaved. This happens when two commands arrive in one write, or when a late module's reply is still arriving as the next command's reply starts. A real line carries one character at a time, so a reply that starts while another is being sent waits until that one has finished. The simulated chain should do the same: each reply, and each echoed character, arrives whole and unbroken. Separately, the terminal simulator needs a way to record every reply it composes and every run of characters it writes, so these exchanges can be checked.

Right now `receive` gives each outgoing character its own time. An echoed character goes at `doneUs + characterUs`, and reply character k goes at `startUs + (k + 1) * characterUs`, where `startUs` also includes any `lateMs` fault. The whole list is then stable-sorted by time. Nothing models the line as busy, so two replies whose time spans overlap sort together character by character. Sending "$6RD\r$7RD\r" in one call, or a late reply from module 6 landing on top of module 7's, produces a mixed-up stream that no real chain could send.

I plan to treat each echoed character and each non-empty reply as a burst. A burst keeps its intended start time and its `held` flag. I sort the bursts by start with a stable sort, so bursts with equal starts keep the order they were made in, and then lay them out one after another. I keep a `lineFreeUs` value: each burst starts at the later of its own start and the moment the line becomes free. When the line is free, the timing is exactly what it was before, so single replies don't move. I mark the first character of each burst with a new `startsBurst` field in `TimedByte`. Silent modules produce empty replies and add no burst.

This only fixes overlap within a single call. A late reply from an earlier call can still collide with the next call's reply inside `SimulatedBus`. Its old merge inserted characters one at a time by arrival time, so it needs replacing with a queue that uses `startsBurst` to keep whole bursts together. That queue's logic still needs a careful look. While I'm here, a reply observer set with `setReplyObserver` receives every composed reply before it is scheduled, which the terminal tool needs for its write log. The test should cover three cases: two commands in one write, a late reply overlapping the next reply, and a late reply that ends partway through the next one. In each case, both replies must appear whole and the total length must match.